In big crowds, every car's gap keeping passes every other ready car to KeepGap, and nearly all of them are far away. I want the far ones left out beforehand, cheaply, but KeepGap's answer must stay exactly the same, bit for bit, including for odd inputs.

Today KeepGapToCars builds the whole `others` vector from every ready car that is not this one, so KeepGap does its full per-car work on the entire crowd. A coarse test is enough to drop a car: it must be farther off along some single axis than the gap plus margin, plus both lengths, plus a small relative slack for rounding. Doing it per pair is a waste, so I work out once per car, in GapReachOf, the reach (gapDistance plus gapDistance times gapMargin, the same sum KeepGap uses), the absolute own length and the position. MayKeepGapTo then does only a few comparisons per other car. I use per-axis bounds instead of a true distance because they are cheap, and because NaN compares false and so keeps the car.

The hard part is degenerate input. If the reach or length is not finite, or the forward axis is non-finite or so tiny that its squared length underflows below DBL_MIN, I set dropsNone and keep every car. A negative gap or margin just gives a smaller bound, which I think still holds up but it needs a check. The other car's axis and a non-finite bound also block dropping it. Since the cull no longer tells us the final count, the reserve call goes. The test should run KeepGap on a full crowd and on a filtered crowd and compare results bit for bit. It should cover origins far from zero, cars exactly at the edge of the gap and one step past it with nextafter, and NaN, infinite, zero, tiny and negative values.